Several test and source files have lines that run well past the column limit the rest of the code keeps to. Examples include long test-case initializers, long EXPECT lines, a long status-code table, one-line switch cases and long conditions. Because of this, running the project's formatter over the tree produces large unrelated churn, and reviews of real changes get noisy. I want these files brought into line with the formatter's output so that it becomes a no-op on them. Behaviour must not change: every test should assert exactly what it asserts today.

The response-header tests currently pack whole cases onto single lines. The cookie cases "delete" and "line breaks never reach the header" each hold their name, their field initializer and their expected string on one long line. The Content-Range check in WritesAContentRange does an EXPECT_NE on header.find plus std::string::npos in one line. The StatusTextTest table puts several {code, text} pairs per line. None of this is wrong, but it exceeds the column limit, so the formatter rewrites it every time someone touches the file. That is the whole cause. No logic is at fault.

I want to make these edits exactly as the formatter would make them, rather than hand-wrapping in my own style. Otherwise the next format run would just move things again. In practice that means the following. The long cookie-case brace initializers break after each top-level element. The npos argument drops to a continuation line aligned under the call's arguments. The status table gets one pair per line, because once the list doesn't fit on a line the formatter stops bin-packing it. The same reasoning applies elsewhere. The switch in httpStatusText has case-and-return on one line, which the formatter splits, and long string_view constants wrap after the equals sign. In the server test, the includes are out of order (regex before mutex), and the long request literals and headerNames vector also wrap. In buildHeader, the ContentLength/TransferEncoding condition, the Content-Type setLine call and the status-line concatenation are the long ones to wrap.

Edge cases are about not altering meaning. Splitting an adjacent string literal, as with the POST request that breaks inside "Content-Length: 3", is fine, because concatenation reproduces the same bytes. I have to be careful not to drop or add a space at the split. The cookie expectation "a=1  X: y" keeps its two spaces. The status table has to keep every pair, including 299 and 0 mapping to "Unknown Response Code", and keep the closing brace on the last entry. Reordering includes is harmless here.

No test needs to change in what it asserts. The check is that the suite passes unchanged, with the same case names in SCOPED_TRACE and the same expected strings. After that, rerunning the formatter over these files should produce no further edits, which is the real thing I want to pin down.